The loop body runner and the foreach body runner carry two copies of the same landing logic. Each one clears the frame, lands on break, takes the pending code, rethrows anything other than break or continue, and checks for a fast exit. The only difference is how the body gets evaluated. The two copies can drift apart, and the foreach one already has less commentary. I want a single shared definition that keeps today's behaviour and speed unchanged.

Right now run_loop_body resets s.top to s.base, calls stack::land with unwind_code::BREAK around interp::eval_branch(body), and then handles the result. A nonzero code gets take_pending_code and a throw_code unless it is BREAK or CONTINUE. A zero code goes through loop_take_fast_exit when interp::fast_exit is set. run_foreach_body repeats that logic line for line, except that it lands around interp::eval_loop_body(body, lp), which passes the loop plan. I want one helper that takes the body-running step as a parameter.

A std::function or a plain function pointer would add an indirect call on the hottest path of every loop iteration, so that is out. The helper should be a template over the callable and marked always_inline, so each caller gets the same code it has today and the lambda passes straight through to stack::land. run_loop_body and run_foreach_body become one-line wrappers, which means their callers need no changes. The explanatory comment above run_loop_body now describes the helper and still reads correctly. A test should confirm that break, continue, a return or exit inside the body (the fast-exit path), and a non-loop unwind code all behave as before, both in plain loops and in foreach with and without a planned call.